Today a test-only build of a child program can only be made to fail a single counted I/O call from the environment: the Nth call fails and everything after it succeeds. That cannot stand in for a disk that stays full, where every write from some point on keeps failing. I want the environment setting to also accept a form that fails the Nth counted call and every counted call after it.

The static arming object reads ORV2_IO_FAIL as "N:ERROR", with both parts decimal. It parses both numbers in a single chained condition, requires exactly one colon and nothing trailing, rejects N of zero, then calls IoHooks::FailAt. Nothing in that grammar can express a failure that persists. The hook header now offers FailFrom, which fails the nth counted call and all later ones until the hook is disarmed, so the environment reader just needs a way to select it. I'll accept an optional '+' right after N ("N+:ERROR"). That keeps the existing form valid and unambiguous, and I think it reads better than a separate environment variable. To fit the '+' in, I split the parse: N first, with the zero check, then the optional '+', then the colon, the error number and the end-of-string check. Any malformed text still leaves the hook unarmed.

The marker handling stays the same. It is registered before the hook is armed either way. In the persisting mode Fired() means "at least once", so the marker is written when the first failure is handed out, which is what the parent needs. I'll update the file's header comment to describe the new form. A test should check that "3+:112" fails the third and every later counted call while earlier ones succeed, that "3:112" still fails only the third, and that "0+:5", "3+", "3++:5" and "3+:5x" arm nothing.